When I pick a part in the model list, the program tells me nothing about how to wire it to the adapter. I have to open the data sheet or programming document to find the package's clock, data and VPP pins. That is slow and easy to get wrong, especially across 8-, 14-, 18-, 20-, 28- and 40-pin parts whose programming lines sit on different pins. For each supported model, the tool should know which pin names and numbers the adapter's clock, data and VPP reach. Where our documents do not give a pin, it should say so rather than guess.

Each row of kModels carries an index, the list text, one or two part names, program and EEPROM sizes, a family pointer, the device ID and mask, and one or two cycle-time sets. Nothing in a row says which package the part comes in or where its ICSP lines are. The family descriptors can't answer this either. kFamily16F870 serves both the 28-pin 16F870 and the 40-pin 16F871, and kFamily16F87XA, kFamily16F883 and kFamily16F886 mix 28- and 40-pin parts in the same way. So the pin data has to sit on the row, not the family.

I'll give DeviceModel a pointer to a pin description, defaulting to nullptr. A row written without the extra field then means "not known". The description holds the package pin count and a name-and-number pair for clock, data and VPP. Many rows share a package, so I'll define one constexpr object per package type and point at it instead of repeating the numbers on every row. There are six shapes. The 18-pin parts use RB6 on 12, RB7 on 13 and MCLR on 4. The 28-pin parts use RB6 on 27, RB7 on 28 and MCLR on 1. The 40-pin parts use RB6 on 39, RB7 on 40 and MCLR on 1. The 8-pin parts use GP1 on 6, GP0 on 7 and GP3 on 4. The 14-pin parts use RA1 on 12, RA0 on 13 and RA3 on 4. The 20-pin parts use RA1 on 18, RA0 on 19 and RA3 on 4. Clock comes first, then data, then VPP, so the names line up with the adapter's lines.

A few rows need care. The 16F84/84A row holds two parts, but both are 18-pin, so one pointer fits. For the 16F91X our documents only give MCLR/RE3 on pin 1. I'll give those rows an entry with packagePins 0 and clock and data numbers of 0, keeping the RB6 and RB7 names. This follows the rule that 0 marks a number we do not have. I have nothing documented for the 12F683, so that row stays as it is and takes the nullptr default. I won't guess an 8-pin layout for it. I'll put a short comment on the constants saying they come from the parts' data sheets and programming documents.

The rows are already long, and the extra field would make clang-format wrap them. I'll fence the table with clang-format off and on so each model stays one line and the pin pointer stays at the end. The index values and row order don't move, so IndicesFollowRows should still hold.

Code that shows the pins still needs a look. Whatever reads DeviceModel::pins must handle nullptr, and must treat a number or package size of 0 as "not given" rather than printing pin 0. Since the family descriptors are gaining a name and, all but the classic ones, a VDD range as well, the same view may show those next to the pins.

A test should check that every non-zero pin number is at most its packagePins whenever packagePins is non-zero. That could be a constexpr check next to IndicesFollowRows. It should also pin down a few rows directly. The 16F871 and 16F874A should point at the 40-pin layout, and the 16F870 and 16F876A at the 28-pin one. The 12F629 should report GP1 on 6, and the 16F690 RA1 on 18. The 12F683 should have no pins, and a 16F91X row should have MCLR on 1 with clock and data numbers of 0.